When a Modbus TCP slave closes the connection instead of answering, the engine reports a plain time-out. Logs and the scan then cannot tell a dead ID from a slave that hung up. This outcome needs its own status code, a distinct name in logs, a status text and an error counter.

Today the status codes run from Ok up to MalformedAnswer, which is 21. StatusName turns each defined code into its own word and falls back to "Status N" for the rest. In its test, 22 is the first undefined code, and the loop that checks names are unique stops at MalformedAnswer. The TCP transport returns Timeout whenever nothing was received and no stale answer was seen, even when the peer has closed the socket. I am adding ConnectionClosed as 22, right after MalformedAnswer, so the range stays contiguous. That means the uniqueness loop can end at the new code, and the "unnamed" probe moves to 23. ExceptionBase + 0x100 still reads "Status 384".

The name table, the status texts and the counter mapping all grow by one entry. The counter is the read-error slot without flags. Scan probing should report the new status as its own outcome and not as silence. The tests should pin down that code 22 is named "ConnectionClosed", that code 23 stays unnamed, and that no two codes up to ConnectionClosed share a name.